The LibreOffice launcher source does not build, so nothing built on it can be used or tested against a real office. A few symbols it uses are not declared where they are used. One member is read from a UNO struct field under the wrong name. The interaction handler is passed back in a form that does not convert. The launcher and its neighbouring files also fail to match the project's clang-format style. The launcher needs to compile cleanly and carry a test suite that drives a real office end to end. This matters because it is the piece that opens, saves and runs macros in users' documents.

The launcher starts a hidden office with a private profile and opens documents through the desktop with a handler that refuses every interaction request. It saves by storing to a temporary file, copying the original's mode and owner, and renaming over the target. It runs Basic macros through a generated wrapper function. As it stands the file fails to compile in several places. Each failure is small, but together they block any test from running.

The first failure is in storeAtomically. It calls std::strerror when the rename fails, yet <cstring> is never included, so it only builds when some other header happens to pull that in. The file probably also names css::io::IOException somewhere without including its header, which still needs a look. I include both explicitly rather than rely on transitive includes. The POSIX headers sys/stat.h and unistd.h move up beside the launcher's own header, so the include block reads the way the formatter sorts it.

The second failure is in RefusingInteractionHandler::remember. When the request is a LockedDocumentRequest, it builds "the document is in use by" plus locked.UserName. That struct has no such member; the holder of the lock is in UserInfo. Reading UserInfo keeps the message text the same and makes it show what the office actually reports. The password branch and the error-code branch stay as they are.

The third failure is handlerRef. The session keeps the handler as an rtl::Reference to the concrete class, since rtl/ref.hxx is included. The loader wants a Reference to XInteractionHandler, and returning the rtl::Reference directly does not convert. Returning handler_.get() hands over the raw pointer, which does convert to the interface reference. Another option is to hold a second interface-typed member, but two references to one object is more to keep in step. Casting at each call site would just spread the same conversion around, so one accessor is simpler.

Everything else is formatting. The access specifiers become indented, long throw expressions break differently, and the installWrapper source string is rebuilt by clang-format. The office-process and private-profile files get the same reformatting so the directory is consistent. None of the message texts or conditions change, and I need to check that the reflowed wrapper string still joins to the same Basic source.

With the file building, the new launcher test needs to pin down real behaviour against an actual office. It uses a work folder whose name has spaces and æøå, and documents with non-ASCII names, to exercise fileUrl. A user profile carries Standard and Extra libraries with same-named subs, a macro that divides by zero, one that loops forever, one that calls End, and one that opens and activates a second document. TearDown should confirm four things: no office process mentioning the private folder survives, the private folder is left empty, the user profile's digest is unchanged, and no ".~" lock files remain in the work folder. Those are exactly the promises the session and the save path make. A case for a document locked by someone else would be worth adding, so the corrected UserInfo text is actually checked.